The form panel only stays in step with the table because each caller remembers to notify it. Every load path (startup file, named file, restored copy, append, import, refresh) and many window handlers (undo replay, sync, column define, recovery, record change) have to ask it to refill its titles or refresh. If one of these is missed, the panel shows stale columns or the wrong record. The panel should follow the table's columns and current record on its own, however they change.

Right now FileCommands emits columnsChanged after every load-like path: openStartupFile, openNamedFile, restoreCopy, RefreshDocumentView, and the append and import handlers. The startup comment says why: the panel has to list every column of the loaded table, not only the ten of the default layout. MainWindow connects that signal to FormPanel::refillTitles. It also calls refresh or refillTitles by hand after startup, sync, undo replay, column definition, recovery, and currentRecordChanged. It even calls refreshDisplay on m_fb's model. Separately, it wires the fa grid's currentAboutToChange to commitOpenEditor on m_fb so an open panel edit lands on the record it was typed for. The cause of the problem is that this knowledge is spread across unrelated code, and any new path that changes columns or the current record silently leaves the panel stale.

I want the panel to be the single owner of keeping itself current. Then FileCommands no longer needs columnsChanged at all, and the signal, its emits and every manual refresh call in MainWindow can go. That only holds if the panel itself probably observes the document or grid model for column and row changes, and commits its own open editor before the current record moves. That part still needs checking and wiring on the FormPanel side. A test should cover several cases: after opening a native file with more than the default ten columns, and after restore, append and import, the panel lists every column; undo and sync show the right record; and an open panel edit is committed to the original record when the current row changes.